The streaming control of the USB engine still depends on the old per-device context from the device folder. The device-independent pieces have moved into a shared base, and the engine should depend only on that base. Then it can be reused by other device types without dragging in one device's whole context.

Today the EngineStreaming header pulls in device/DeviceContext.h and device/StreamConfiguration.h. Its constructor takes a DeviceContext*, and it keeps that pointer in a member named context. The implementation reaches through it for the PnP state, for the functional device object when it allocates work items, and directly for context->removeLock through IoAcquireRemoveLock and IoReleaseRemoveLock. The shared pieces now live under devicebase, with DeviceCore carrying the device object, the PnP state and the remove lock. So the engine should name DeviceCore instead.

I switch the includes to devicebase/DeviceCore.h and devicebase/StreamConfiguration.h. The constructor parameter and the member become DeviceCore* core, so the name says what the pointer is. In the implementation, the raw remove-lock calls go through TryAcquireRemoveLock and ReleaseRemoveLock helpers on the core rather than touching the lock field. I could keep the member name context to keep the change small, but it would then mislead readers. UsbTransport takes DeviceCore as well, and UsbStreamingEngine::Context() returns it.

The balance of remove-lock acquires and releases around the retry and stop timers must stay exactly as it is. A build check plus a surprise-remove while a stop retry is armed should pin that down.